When a client watches a session on a server that is part of a cluster, the status it receives only reflects what this server holds. Viewers connected to other servers, and graph parts held elsewhere, are missing. Watch results should show the whole cluster's view of the session, as session listings and graphs already do.

Right now watch_session looks up the session and calls SessionMonitor::watch with only the session, so the first status and later samples are built purely from local state. ClusterSubscriptions already has add_elsewhere overloads for Sessions and SessionGraph, but nothing fills in a SessionStatus. I want watch to take an optional hook that mutates each pb::SessionStatus. When cluster_ is set, the hook calls cluster->add_elsewhere on the status. I capture the shared cluster_ by value so the hook outlives the call inside the spawned watch loop. With no cluster the hook stays empty, and standalone behaviour should not change, though how watch treats an empty hook still needs a look.

The viewer-merging loop in the Sessions overload becomes a shared helper. It stamps local viewers with this node and appends remote viewers whose ids are not already listed, skipping missing or unparsable records. The status overload runs the graph merge, then the viewer merge keyed by the graph's session token. SessionMonitor needs its Extend type and the watch signature updated, and it should apply the hook to the first status and every sample. A test should watch a session that has a viewer on another node. It should check that this viewer appears in both the initial status and later samples, that no viewer is listed twice, and that local viewers carry this node.